If a pipe or a device sits where the port settings file should be, opening the port settings blocks, because reading it waits for a writer. The shift file already treats such an entry as no file. The port settings should do the same: read as empty defaults, never waited on, and never written into.

The shift store already checks the entry before it makes a QSettings. It uses stat and accepts only a missing or regular file; anything else reads as the fallback. The port settings store has no such check. storedSettings() builds a native QSettings straight on the ports file, and QSettings reads its file as soon as it is made, so a fifo there probably holds the caller until something writes into it. PortSettingsStore::fileName() also goes through storedSettings(), so even asking for the name would touch the file. I want to move the readable check into the shared WritableFile helper as mayRead, with settingsFile producing both file names, and use it in both stores. When the entry is not readable, storedSettings() hands back an IniFormat QSettings on /dev/null. Every read then falls back to its default without special cases at each call site. Writes stay guarded by mayWrite, which probably still needs a look.

In the test I add a "ports.conf a pipe" row beside the existing link row. In the ports branch the test asserts that setup("/dev/ttyUSB7") returns the BuiltIn protocol without blocking. It also keeps expecting the two "not written to" warnings and a false setSetup.